Function bodies are laid out inconsistently across the plug-in sources. In the editor glue code, one-line bodies such as the destructor, canResize, adjustSize and setTransient sit on the same line as their signatures, while neighbouring functions use the usual multi-line form. Wrapping is also uneven elsewhere. The code should follow one formatting style throughout, so that reviews show behaviour changes rather than layout noise and anyone running the formatter gets no spurious edits.

In this file the destructor (which only calls close()), canResize, adjustSize and setTransient each put their single statement on the signature line. The other functions here use braces on separate lines, and suggestTitle is an empty body written as {}. Other files show the same mixture: short bodies kept on one line, loop bodies kept beside their while or for, and wrapping done at varying column widths. The cause is probably that the formatter settings allowed short functions and loops on a single line and set no single column limit, so hand-written layout and tool output drifted apart. The fix is to settle the settings and reformat every file, not to edit these bodies by hand and leave the rule unwritten, which would let the drift come back.

Behaviour must not change. The functions keep returning the same constants, for example false from canResize, adjustSize and setTransient, and the destructor still calls close(). Empty bodies such as suggestTitle apparently stay as {}, so the rule seems to apply only to bodies that contain a statement. Other files are rewrapped under the same settings, including static_asserts and long conditions. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode would confirm that the whole tree already matches the style.